The TikZ output for a portable picture does not look like the same picture rendered through dvipdfmx where strokes overlap. Runs of consecutive strokes with the same pen, dashes and colour are merged into one path, so their overlapping antialiased edges do not darken the way they do in dvipdfmx. Each drawing should be rendered as dvipdfmx renders it, so the two outputs match.

At present tikzPicture groups consecutive unfilled Drawing items whose drawingCommand string is identical into a single \draw. Each later stroke goes in as another subpath, and the group is closed after SubpathsPerDraw (64) subpaths, at a filled drawing, or at a PlacedText node. Filled drawings already get their own statement, because overlapping subpaths of one fill would cancel each other out. The grouping keeps dash patterns correct, since each subpath restarts its dash, and the cut every SubpathsPerDraw subpaths limits TikZ's copying of the whole path at every addition. The trouble is rendering. When a viewer antialiases one path, the overlap is covered once. When it antialiases separate paths, it composites their smoothed edges and the overlap comes out darker. dvipdfmx paints every special as its own path, so our merged subpaths render lighter where strokes cross.

The simplest faithful fix is to treat strokes the way fills are already treated: one drawingCommand plus drawingPath statement per Drawing, with texts emitted in place. Tuning the grouping rule will not help, because any merging at all changes how overlaps look. That makes the openDraw, subpaths and endDraw bookkeeping and the SubpathsPerDraw constant unneeded. Dash restarts are still correct, since each path starts its own pattern. The output gets longer, with one statement per stroke, and each path is short. Tests that expect the old multi-line \draw output probably need updating. A test should check that two consecutive identical strokes come out as two separate \draw statements, and that item order around text nodes is kept.